A book search that the user cancels can still come back and show results. This happens when the search is cancelled before it is sent (for example, while its access token is being renewed) or after its reply is already on the way. A search the user cancelled should always end with the cancellation error and nothing else, so old results never overwrite the screen.

Today sendNow always fires the request, and handleChatResponse decodes any reply that reaches it. The only cancellation hook is the shared currentChatRequest slot and the requestCancelledByUser flag. That slot is cleared as soon as its own request's reply arrives, and the flag is reset on each first attempt. So it cannot tell one caller's cancellation apart from another's, and it cannot cover a call that has not been sent yet. I'll give the call its own optional token on ChatCall. sendNow checks it before doing anything. If it is cancelled, the call fails later with HttpError::cancelled() rather than failing synchronously, so callers still get their callback asynchronously. sendNow then attaches the new task to the token so cancelling can abort the task in flight. handleChatResponse checks the token after clearing the slot. A reply that raced the cancellation then still yields only the cancellation, and the slot is still released.

The token is optional, so callers without one behave as before. Each retry goes through sendNow again, so a cancel between retries is also caught. Tests should cancel before sending, cancel while a reply is pending, and cancel between time-out retries, and check for exactly one cancelled completion with no decoded data.